The graph API keeps a full copy of the application's tensor description for every graph tensor it creates, although it only ever reads back the tensor's kind. Each map entry is therefore a whole tensor struct, and the code has to blank the name and dimension pointers by hand so the copy does not point at memory the application may later free. I want only the kind kept per tensor id. I also want execute-time profile parsing to stop copying the op-name map on every call.

Today keepTensorDescription copies the whole Ume_Tensor_t into m_tensorDescriptions and clears v1.name and v1.dimensions. Later, describedTensorKind looks the id up and works out the kind from the stored struct. It uses v1.type when the version is UME_TENSOR_VERSION_1 and UME_TENSOR_TYPE_UNDEFINED otherwise. Nothing else reads those entries, as far as these functions go, and dropTensorDescriptions only clears the map. So each entry holds a full struct, plus hand-nulled pointers that are one edit away from dangling, just to answer a single question.

I will move the version check into keepTensorDescription, work out the kind as a uint32_t there, and replace the map in the header with an unordered_map from id to uint32_t named m_tensorKinds, with a short comment. describedTensorKind becomes a plain lookup, and the drop function clears the new map. I compute the kind outside the lock, and the result for every input stays the same, version 1 or not. I considered keeping the struct and stripping more fields, but that still carries the pointer hazard and the extra size for no reader. Since emplace does not overwrite, a second call for the same id still keeps the first kind, as before. Any other use of m_tensorDescriptions in the project still needs a look before I rename it.

In parseExecuteProfile, for kind 0, and in the cached graph's execute, getOpNames() is copied into a local map each time the names are passed to the parse. Binding a const reference avoids that. It only holds if getOpNames returns a reference that lives through the parse, which I should check. Tests should confirm describedTensorKind returns the v1 type for version-1 descriptions, undefined for other versions, false for unknown ids, and false after the drop.